When a language file exists but cannot be read (for example it is not readable for this user, or it holds more records than a language file may), the program starts with empty catalogue lists and says nothing. It should still fill the lists with the catalogue's own names, keep computing, and tell the user which file failed. There is also a second problem. An error message shown before the first language is applied gets appended to the language file as if it were a design text. It should not be added, and it should reappear in the newly applied language.

Today ApplyLanguage records design texts while it translates the main form. At that point LabelErr still holds the last calculation's message. That message is looked up like any design caption, so a start on inputs the calculation refuses (a technological temperature of 500, say) adds a key to the language file. I clear LabelErr's caption before TranslateForm, the same way LabelWyliczonaRoznicaTemperatur is cleared. The recalculation after the language is applied probably sets the message again, in the new language.

For an unreadable file, the idle handler needs to know whether any language has filled the lists yet. I add an application flag that is set after FillCatalogueLists in both ApplyLanguage and FillListsUntranslated. If the file exists but LanguagePending is still set after ApplyLanguage, I fill the lists untranslated only when nothing filled them before, and I show the read-error message with the file name. Checking the flag avoids refilling, and so untranslating, lists that an earlier language already filled. Tests should pin down five things for an oversized file: the message, a full material list, a selected pipe, an empty error label, and no language left pending. They should also check that a Polish error shown before ZORVANL.ENU is applied leaves that file unchanged and reappears translated.